On a setup with screens of different device pixel ratios, pictures are composed for the largest ratio among all screens, not for the screen a window is actually on. Windows should start out composed for the primary screen, where they open, and then follow whichever screen they are on, so pictures look right everywhere.

Today ScreenPictureRatio simply returns qApp->devicePixelRatio(), which Qt gives as the largest ratio of all screens. A window on a 1x monitor next to a 2x one therefore gets pictures composed at 2x. I split the mapping from a screen ratio to a picture ratio into its own function, PictureRatioFor. It returns 1 whenever PictureScaleFor says the 1x set serves, and otherwise the screen's own ratio. ScreenPictureRatio then asks the primary screen for its ratio. When there is no application object, or no primary screen, the screen ratio falls back to 1, which maps to 1.

A window that moves to another screen needs to recompose for the new ratio. So the main form gets a Recompose(double) method. Its pictures_ member becomes a pointer so that the set can be swapped, and the FollowScreenRatio hook mentioned in the header probably does this wiring, which still needs a look. A test should check that PictureRatioFor returns 1 for ratios up to 1, for example 0.75 and 1, and returns the ratio itself above that. It should also check that ScreenPictureRatio uses the primary screen's ratio, not the maximum.